When the daemon is told to stop while a WebAssembly run or a telemetry sample is still in progress on its blocking worker threads, shutdown hangs until that work finishes, which can take as long as the run's own time limit. Stopping should return promptly and abandon such work instead of waiting for it.

Right now run_daemon owns an asio::thread_pool named blocking as a local. At the end it runs io, joins the io threads, then calls blocking.stop() and blocking.join(). stop() does not interrupt a handler that is already executing, so join() waits for any in-flight WebAssembly run or sampler call. Even if I drop the explicit join, the pool's destructor would join when it goes out of scope. So I allocate the pool with new and keep a reference to it, and I keep stop() so no queued work starts. The pool is never destroyed, and the abandoned handlers keep running on its threads.

That alone is not enough. Returning from main runs static destructors while those threads may still touch global state, such as logging. So main has to collect the status from both the error path and the exception path, flush stdio, and call std::_Exit instead of returning. A test should start a long WebAssembly run, signal stop, and check that the process exits quickly with the right status and that its output is not lost.